Detection finds a drawn frame line at the edge of the map area, but the conversion ignores it. The frame pixels get resampled as if they were map data, so the output carries a smeared border. The width of that frame line should be a conversion parameter, like the margins. It should be set by detection, editable in the panel, and saved in settings and parameter files. The converter should then keep the frame out of the map.

The converter today knows only the margins, the projection and the lon/lat box. Whatever lies inside the margins counts as map. The detector already measures the frame line as the largest lineInside over the four sides. That value stays in MapDetection and never reaches ParamSet, so interpolation blends the frame's dark pixels into the edge of the map. Shrinking the margins by hand would be wrong, because the margins define where the lon/lat box lies. So I am adding a separate pixel count on the converter, kept in m_frameLine and clamped at zero. Interpolation leaves those pixels out, and nearest takes the nearest map pixel inside them.

The rest of the code must carry the value through. That means the ParamSet member, the table key, applyTo (called after setMargins), the FrameLine key in the Convert group, the FrameLine line in the printed parameter file, operator== and a panel spin box. A negative FrameLine in a file is reported as a problem and the current value is kept. foundArea sets it to 0, since its margins already take the frame into account. The command-line round-trip test should expect frameLine 2. The converted output should match a reference built with that frame line.